The Member List Builder window has no test for what happens when the server fails partway through. Two cases matter: a call that fails while the window opens, and a call that fails when the user presses Generate. In each case the user should get a critical message box titled "Tarsel Utilities - Member List Builder". It should name the routine that failed and give the error number, description and source. The window should keep working, with everything that could still be read filled in, and the next Generate should succeed. Today nothing pins any of this down.

The neighbouring tool windows are getting tests that run their session through a fault plan. Each plan fails named server calls, each on a chosen occurrence, and each test checks both the box that reports a failure and the state the window is left in. The builder window has tests for normal data and for a dimension without a hierarchy, but none for failures. I want one test that covers a failure during the load, a failure on Generate, and a hierarchy that cannot be read. The builder fixture's Start has to accept a plan the way the appinfo fixture's new Start does. I still need to check whether the builder's Start already takes one, and change it if not.

For the load I fail SystemInfo::GetMemberListFile on its first call. I expect a box for ShowCurrentListFile with the default store failure: tarsel::code::kStoreFailure and "The store went away." The source should be Brennic.TarselErrorHandler.1, the icon Critical, and the title the builder's. Unlike the appinfo text, there is no "Please stop and restart" line. The rest of the load must have run past the failure. The current-file box stays empty, the member-list combo still contains "Mixed", and the status bar still reads "Application: TestApp". Asserting exactly one box also proves that no other step of the load reported anything.

For Generate I fail DimensionTree::GetDimensionName on its second call, with a custom description and number, 12345. I expect the first call to be used during the load, probably for the labels. Because I chose the occurrence, the failure lands on the first Generate press and not earlier. I select A100 in the flat list, name the list "Cash", and press the button. The box must name GenerateListSyntax and carry the custom number and text. The syntax box must stay empty and the save button disabled, so no half-built list can be saved and no success confirmation appears. Pressing again must produce exactly listbuilder::GenerateListSyntax("Account", "Cash", {"A100"}). I compare after mapping "\r\n" to "\n", because the plain-text edit normalises line ends. That press must also raise one more box, titled "Member List Syntax Written Successfully", so the box count goes from two to three.

The third part reopens the window on the same plan after EnumParentChildPairs is set to fail. The earlier GetMemberListFile failure has already been used up, so this time the stored file should read normally as "Sub EnumMemberLists()\nEnd Sub\n". That shows the list-file step does not depend on the hierarchy. The LoadHierarchy box is checked only by its prefix, since the default number comes from the constant already pinned above. The tree and the flat list must be empty and cmdTreeViewChecked disabled. The dimension labels "ACCOUNT Dimension" and "ACCOUNT Lists:" must still be set, and the member-list combo must not be empty.

I clear the boxes and reset the first window before opening the second, so the counts in the third part start from zero. The occurrence numbers depend on how many times each call is made, so the test will probably break if the load order changes. That is acceptable, because the load order is part of what is being pinned.

If any of these expectations fails, the window's handlers need fixing. The likely fixes are reporting through the shared ui::ReportFailure, which appinfo now uses, and making sure each load step catches its own error rather than ending the whole load. That still needs a look in the builder's source.